The socket sources and their tests do not follow one consistent layout. Constructor initializer lists sit on the signature line. Empty bodies are written as `{}`. Brace initializers have no inner spaces. Namespace braces share a line with the keyword. Some long calls run well past the column limit. Include order in the tests is arbitrary, and trailing comments are padded into columns.

This is mechanical formatting only, with no behaviour change. The goal is for the code to match the project's formatter style, so that later diffs stay small and reviews can focus on logic rather than whitespace.

Right now the socket layer mixes hand formatting with the formatter's style. TCustomWSocket's constructor puts `: QObject(parent)` on the same line as its signature. The SOCKS, line and sync layers, and TWSocket, do the same and also close with an inline `{}`. Brace inits such as `linger reset {1, 0}`, `pollfd probe {fd_, POLLIN | POLLRDHUP, 0}`, `QStringList {host}` and the return in endpointOf have no padding. The anonymous namespace opens as `namespace {`. The writeNotifier_ enable expression in updateNotifiers, and the failNegotiation call in HandleClosedBeforeSession, are each one over-long line.

I want the formatter's rules applied uniformly rather than patching individual spots. That means the initializer list goes on its own indented line, an empty constructor body gets its own brace pair, and a namespace opening brace goes on the next line. Brace initializers get inner spaces, and long expressions wrap after the open parenthesis with a single indent. In the header, the aligned trailing comments on the member fields collapse to a single space, `ConnectionClosed() {}` becomes `{ }`, and `sendBuffer_ {1460}` gains inner spaces. In the tests, includes get sorted (so `<atomic>` and `<thread>` move among the system headers) and continuation arguments lose their open-paren alignment.

The risk to watch is a reformat that changes meaning. Include reordering could expose a missing dependency, but these are system headers that are all still present. Wrapped conditions must keep identical operator grouping. For example, `state_ == wsConnecting || (isConnectedState(state_) && !sendBuffer_.IsEmpty())` keeps its parentheses, and the ternary passed to failNegotiation is unchanged apart from the line break. No test needs to change in substance. The existing connection and SOCKS tests should build and pass exactly as before, and that is the check that nothing but whitespace moved.